Each DirichletScorer allocates its full memo of alphaSum keys and mylgamma values when it is constructed, and fills every slot right away. When the memo is large and only a few totals ever come up, every scorer still pays for the whole thing in resident memory, and that cost grows with the number of scorers. Memory use should follow the totals a scorer actually sees, and scoring results must not change.

Right now the constructor sizes memoKey_ as memoLimit_ × K × kWays and fills every slot with quiet NaN, because NaN compares unequal to everything, so an unused slot never matches. memoValue_ gets the same size, filled with 0.0. Both are std::vector<double>, so every page is written during construction. memoLimit_ can reach maxCount + 1, within the memo budget, so that is a large, fully committed block per scorer even though most slots are probably never touched.

I want zeroed storage that the system backs lazily. Memory from calloc normally arrives as untouched zero pages, so a page costs something only once a slot in it is written. I'll put that in a small ZeroDoubles holder: calloc of max(size, 1) doubles so a zero-sized request still gives back a pointer, throw std::bad_alloc when it returns null, free through a deleter in the unique_ptr, and expose operator[] and size(). A vector or resize would value-initialise, and so write, every element. Dropping the NaN sentinel is what makes lazy backing possible. It is still correct: a fresh slot holds key 0 and value 0. Under ==, that key matches only an alphaSum of 0 or -0.0, and mylgamma gives 0 for both, which is the stored value. The comments in lgammaOfSum and on scratchSize need updating to match. scratchSize still counts the whole memo, written or not.

Tests should pin three things. Lookups for sums of 0, -0.0 and ordinary values agree with calling mylgamma directly. A scorer with memoLimit_ of 0 can be built and destroyed. Scores are unchanged from before.